When the player's address policy refuses to fetch something for a channel page, the only trace today is the page's last recorded problem and the failed fetch itself. If the player plays on without that resource, nobody is told. A refusal points to a fault in the directory or the stream, so it should be reported straight away through the configured report channel. That should happen at most once per page, whether or not playback carries on.

Right now every refusal goes through `fail` with a reason that starts with "refused: ". There are two places that produce one. The first is the pre-resolution check, which builds the reason from `refusal_text` for the literal address. The second is the post-resolution check, which names the resolved IP and adds "(resolved from …)". `fail` records `address_ + ": " + why` in `page_->last_problem` and ends the fetch with a GError. Nothing outside the fetch machinery hears about it unless the page as a whole fails.

I'll move the prefix into one constant and use it in both places that build a refusal. `fail` can then recognise a refusal by checking `why.starts_with(kRefused)`. Classifying inside `fail` keeps a single choke point and avoids adding a reporting call at each place that builds a refusal. The shared `PageFetches` gets a `report_refusal` callback and a `refusal_reported` flag, so the "once per page" rule holds across all of the page's fetches, not just per fetch. The message says what was refused and for which channel, and strips the prefix from `why`. `ViewPlayer` passes `config().report` into `PageFetches`. The callback may be empty, so I test it before calling it.

Edge cases: `fail` returns early once `ended_` is set, so a refusal arriving after the fetch has ended reports nothing. Only the first refusal on a page is reported, and `last_problem` is still updated for every one. Tests should check three things. First, a refused fetch calls the report exactly once even when several fetches on one page are refused. Second, both the literal-address and resolved-address paths trigger it. Third, non-refusal failures and an empty callback do not.